The report dialog's captions for the reference lists filed under a catalogue are spelled out by hand in this file. That covers the publishers, collections, subjects and locations of books, discs, videos, software and internet addresses, under keys such as "EDLI" or "MADI". The catalogue declarations now carry each catalogue's report suffix and the captions of its lists, so this file keeps a second copy of the same facts, and the two copies can drift apart. The caption lookup should take these lists' captions from the catalogue declarations, keep every caption the user sees unchanged, and leave the other report keys as they are.

Today informeCaption first matches the key against each catalogue's alias and returns its reportCaption. If nothing matches, it walks kCaptions, a fixed table that pairs every other report key with its caption. That table includes the sixteen filed-list entries: the CL, ED, UB and MA prefixes combined with catalogue suffixes. Those keys are really built from two parts, the table alias and the catalogue's report suffix. The reference lists are being changed to compute their report key as the table alias plus the catalogue's reportSuffix, so the captions belong with that declaration and not in a hardcoded table here.

I'll drop those sixteen rows from kCaptions. Between the catalogue loop and the kCaptions walk, I'll ask data::filedListReportCaption for the key and return the caption if it finds one. I keep the lookup in the data layer rather than rebuilding it here by looping over catalogues and prefixes, so that the key format is understood in one place. The key is a QString and the data function takes a std::string, so I convert with toStdString(). All the keys are ASCII, so nothing is lost in the conversion.

The edge cases are handled by the data function, and its tests already fix them. Combinations a catalogue doesn't have, such as "CLSO", "EDIN" or "UBIN", must return null. Lowercase keys, over-long keys and bare prefixes must return null. "LI" and "AULI" must also return null, so that the catalogue's own caption and the persons' captions still come from their usual sources. Persons keys like "AULI" stay in kCaptions for now. The caption strings have to match the removed rows exactly, for example "Informes de géneros musicales" for MADI. A test of informeCaption over every former key would confirm that nothing the user sees changes.